The formats' waits during programming procedures and FIFO throttling really sleep. That makes tests slow and leaves them unable to check which delays were requested. Tests need a way to intercept those waits and record them instead of sleeping. Normal runs should keep sleeping as they do now.

Today the formats handle their timing themselves. Programming procedures and FIFO throttles each sleep in their own way, so a test that drives a format through SignalManager waits in real time and sees nothing of the delays. I want a single wait point on SignalManager that every format calls. It takes a replaceable std::function hook. When no function is set, it falls back to vorn::Thread::sleep, so production behaviour stays the same. I could make wait virtual and subclass it in tests, but SignalManager is built with its config and bus, and subclassing it only for timing is heavier than a settable function. Setting an empty function restores the default, which follows directly from the emptiness check.

The hook is read without stateMutex. I'll state in the header that it must be set before the formats run. The formats themselves probably still need to be switched over to call manager->wait. A test should install a recorder and check both the recorded durations and that no real sleep happened. It should also show that clearing the hook brings the sleep back.